The command-line plot option and the plotting code each keep their own copy of the plot size limits and their own rule for telling PNG from SVG output names. The CLI stores the chosen format as a plain svg flag, and RunPlot converts that flag back into an image format. Having two copies means the CLI could accept a size or a file name that the figure code treats differently. The CLI should take its size limits and its format detection from the same place the plotting code uses, so the two cannot drift apart. The user-visible behaviour and error messages should stay the same.

Today SideValue checks --width and --height against MinPlotWidth, MinPlotHeight and MaxPlotSide, which the CLI header declares itself. LowerExtension takes the text after the last dot of the last path component and lowercases it by hand. The plot branch then rejects anything that is not "png" or "svg" and sets pl.svg. Meanwhile the chart code declares DefaultPlotWidth, MinimumPlotWidth and the rest again, and it has its own ImageFormatOf, which uses QFileInfo's suffix. Those two rules for reading a file name are written differently and could disagree on odd names. The minimum sizes are also written twice, so someone could change one copy and forget the other.

These constants, ImageFormat and ImageFormatOf are moving into a shared plot format header, and the CLI header already includes it. So in this file I drop LowerExtension and call ImageFormatOf(plotOutput). When it returns nothing, I throw the same UsageError text as before. Otherwise I store the result in pl.format. SideValue switches to MaximumPlotSide, and the width and height lower bounds switch to MinimumPlotWidth and MinimumPlotHeight. The usage message keeps its wording and now prints the shared maximum. Replacing the bool with the enum also lets RunPlot pass plot.format straight to SaveFigure instead of rebuilding the format from a flag. I could have kept the CLI's own parser and just deleted the chart copy, but the figure code needs the format too, so the shared function is the one to keep.

Edge cases follow ImageFormatOf from now on. QFileInfo's suffix handling of names such as ".png" may differ from LowerExtension's rule that a leading dot does not start an extension, so that case needs checking. Tests should cover mixed-case ".PNG" and ".Svg" being accepted, the error for other names, and the width and height bounds at the minimums and at MaximumPlotSide.